Under Mesa's llvmpipe, rotated pictures drawn by the OpenGL renderer do not match the software renderer. Colours come out one step off and edges shift by whole pixels, even though both targets have 8 bits per channel. The frame targets should have a fixed, known 8-bit RGBA storage, so that OpenGL output stays consistent and comparable, even if presenting a frame costs a little more.

MakeTarget creates each of the two frame textures with an unsized GL_RGBA internal format and BGRA pixel data. The intent was to let the driver keep the frame in the window's byte order, so that a 1:1 blit into the window is a plain row copy. With that choice Mesa stores the texture in BGRA order, and llvmpipe then rasterizes into it through a different path than it uses for RGBA. The same rotated pictures drift by a colour step and by whole edge pixels. Channel sizes stay 8 either way, so the difference lies in which storage the driver picks. I'll ask for GL_RGBA8 explicitly. The texture data pointer is null, so keeping GL_BGRA as the upload format is harmless. The cost is that a blit into a BGRA window now swaps bytes instead of copying rows, and I'll rewrite the comment to say so and explain why the trade is worth it.

A test should open an offscreen SDL display with the OpenGL renderer and skip when GL is unavailable. For each of the two targets, reached by flipping between them, it should read the draw framebuffer's colour attachment and check that the internal format is GL_RGBA8, not just that every channel is 8 bits. It should also confirm that both distinct textures were inspected.